The CSV channel import is stricter than the grid in some places and silently wrong in others. It refuses CTCSS tones and DCS codes the grid accepts. It misreads comments like "Busy Lock" or "no scrambler". It quietly stores unreadable power values as High. It lets an unquoted comma shift columns without a word. It reports UTF-16, tab- or semicolon-separated files only as having "no Frequency column". A plan that fits nothing, or has no rows, still counts as a successful import that empties every channel. The import should take what the grid takes, explain what it changed or could not read, and refuse a result that would leave the radio blank.

Today `ctcss` accepts a tone only if `RadioHasCtcssTone` knows its tenths, and `dcs` only if `RadioHasDcsCode` knows the code. The grid, though, takes any tenth from 30.0 to 290.0 Hz and any three octal digits. That means a plan the grid would accept by typing is refused by the importer. I want the importer to check only the form: a decimal number for CTCSS, with a leading "0" added to ".5"-style text, and one to three octal digits for DCS, padded to three. Then I let `apply` run the grid's own entry rules. Because those rules may clamp or round a tone, I compare the given value with the decoded `rxTone` and `txTone` at one decimal, and add a note when they differ. I skip the encode side when it equals the decode side, so the same note is not written twice.

The switch words are matched with `words.contains`. That misses "busy lock" or "Busy-Lock", which the splitting on non-letters breaks into two words. It also counts "no scrambler" or "compander off" as on. I will write a small matcher that accepts the word whole, or joined from consecutive words that build it exactly. It returns off when a negating word ("no", "not", "non", "without") comes just before the phrase, or "off"/"no" comes right after. Matching whole words keeps "descrambler" and "compandered" from counting.

`lowPower` returns false for anything it cannot parse, so "Medium" or "5 bananas" becomes High with no trace. It should return an optional. Empty text or text starting with H means high, L means low, and a number of watts is judged as before. Anything else is nullopt, stored as High but noted. A row with more fields than the header almost always means an unquoted comma in a comment, and every later column is then read from the wrong field. So `Row` needs to carry the header's field count, and `build` refuses such a row up front.

When no Frequency column is found, the bytes and the first line usually say why. A byte order mark, or zero bytes alternating with letters in the first four bytes, means UTF-16. Tabs or semicolons in the joined header mean another delimiter. I will put this in a helper in an anonymous namespace and keep the old message as the fallback.

In file order, channel numbers come from the row index, so a refused row uses up a channel and leaves a gap. I will count a next-free channel that only an imported row advances. `takenBy` is then filled only after a successful import. Refused rows in file order get channel 0 and say the row is not imported, not that a channel stays empty. If Location values exist but do not all read as 1–16 or 0–15, I note the first offender, so the switch to file order is not silent. Finally, `result.ok` becomes `imported > 0`. When it is false, the channels are reset to 0xFF and the error tells apart an empty plan from one of which nothing fits the model and band. Report wording depends on ok, so I will collect entries first and word them after the loop.

Tests should pin these down: an off-list tone like 123.4 and 30.0 importing, DCS 017 importing, split and upper-case switch words being on, negated and embedded ones being off. The shell tests should show that a header-only plan and a VHF plan on a UHF radio leave the channels, the undo history and the unsaved mark untouched, with the exact error text. The extra-field refusal, the UTF-16 and delimiter messages, and the file-order gap filling also deserve cases.